Creating an exclusive temporary file beside a target, under an unguessable name and never through a link, can only be done today inside the staged-writes code, where it works on a bare descriptor. Other code that writes into a folder needs the same behaviour. The folder abstraction itself should offer it so every caller gets the same guarantees.

Today the staged-writes file carries two private helpers in an anonymous namespace. TemporaryName appends a ".quill-lib-" suffix with twelve hex digits from a seeded mt19937_64. WriteTemporary then loops up to 100 times calling openat on a raw folder fd with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries only on EEXIST, clears the created name on failure, and then writes the text. StagedFiles::write hands it folder.fd(). The creation step is tied to the raw descriptor and is private, so nothing else can reuse it. I'm moving the name generator and the exclusive-create loop into the folder handle's file as FolderHandle::createTemporary, and making TemporaryName a public free function declared in the header.

Keeping the loop with the handle means callers never touch fd() for this. WriteTemporary shrinks to calling folder.createTemporary and keeps only the writing. Its signature changes to take the FolderHandle, and the call in StagedFiles::write has to change to match. The contract stays the same. On a non-EEXIST failure the name is cleared and -1 is returned with errno left by openat. If all 100 attempts collide, the name is cleared and -1 is returned with errno still EEXIST. A test should check three things: the suffix format, that an existing file at the generated name is never opened or followed, and that *created is empty on every failure path.